With "start on last page" enabled, a publication can reopen on a stored LastPage that is not one of its pages, such as a web page that was on screen at close. The stored position should be ignored then, and the publication should open at its normal start page.

ChooseStartPage returns the STARTPAGE position unless ONSTARTLASTPAGE is true. When it is true, it reads LastPage from the registry and passes it through PagePath. It refuses the value only if it comes back empty. It then looks the path up in the page list for a page number. A web address that was on screen gets stored as LastPage, for example something beginning with "//" or holding "http:". That value survives PagePath and becomes the reading position. A page-list miss does not reject it either, because pagePath is assigned before the loop. So the check has to come before that assignment.

I could reject anything missing from the page list, but the loop only sets a number and never gates the path, so I will leave that behaviour alone. Instead I will reject paths no publication page can have: those holding ':', which covers a drive or scheme, and those starting with '/' or '\'. An empty path is guarded before indexing its front. The header comment should note the new rule. Tests should cover "//127.0.0.1", "http://example.com/", a drive path, a leading backslash, and a plain relative page that is still accepted.